The lowercase hex digit table is written out separately in three places in the output code: the blob hex dump, JSON byte escapes and escapes of unsafe text. The format's hex digits should be defined once, so every hex number the tool prints stays consistent.

Today hex_of, json_value and safe_text each declare their own function-static "0123456789abcdef" table. All three turn bytes into two hex digits. The copies match now, but nothing ties them together. If one changes, for example to uppercase, the dumps, the JSON escapes and the escaped text would print the same byte differently. The header that describes the output format already holds shared constants such as LOG_FORMAT_HEX_LEAD and LOG_FORMAT_BYTE_NOTATION_LEN. That makes it the natural home for the digit table, stated once as lowercase.

I add one constexpr char array there. In each of the three functions I point a local const char *hex at it, so the existing indexing code keeps working as written. The string keeps its sixteen characters, so the output stays byte-for-byte the same. Other places that print hex, if any exist, probably also need a look. A test should check that a blob dump, a JSON byte escape and a safe_text escape of the same byte values all give the same lowercase digits, including bytes 0x0a–0x0f and 0xff.